At high zoom, or on a large page size, the report preview renders every visible page as one full-size image and keeps up to eight of them. A single page can then need hundreds of megabytes, or its image cannot be allocated at all, even though only a small part of it is on screen. Scrolling through such a preview becomes slow and memory-hungry. The preview should stay responsive and bounded in memory at any zoom. It should only render the parts of a page that are in view, and normal-sized pages should look and behave as they do today.

Today `pageImage` builds a `QImage` as big as `pageSizePx()` for every page that intersects the viewport. It paints the whole page into it through `m_report->paintPage` and stores it in `m_cache`, keyed by page number. The cache is plain first-in-first-out: `m_cacheOrder` drops the oldest entry once there are more than `kCachedPages` (8). A hit does not refresh an entry's position. The allocation grows with the square of the zoom. At a large `Percentage` zoom a single page costs width × height × 4 bytes, most of which is never shown, and eight of those are kept. That is the cause of the memory use and the slowness.

I don't want to clamp the zoom, because users choose it deliberately. I also don't want to drop the cache and paint straight to the viewport, because `paintPage` redraws the whole page each time and scrolling would repaint it on every step. Instead I will split a page into tiles only when its full image would exceed 16 MiB, using tiles of 1024 pixels on a side. Below that threshold `tileSize()` returns the page size itself, so there is one tile at (0,0). Ordinary pages therefore keep their current one-image-per-page behaviour and the same `m_painted` counts. Each tile is painted by translating the painter by minus its origin and calling the same `paintPage`, so the report code needs no change. The image clips what falls outside the tile.

The cache then needs a different key and a different limit. I'll pack page, row and column into a `quint64`: the page in the high 32 bits, the row and column in 16 bits each. I'll bound the cache by total bytes through `m_cacheBytes` and a `kCacheBytes` budget, because tiles and whole pages differ too much in size for an entry count to mean anything. Eviction removes the oldest entries while the cache is over budget, but never the tile just painted, so a single oversized tile still displays. A hit moves the key to the back of `m_cacheOrder`, which makes the cache least-recently-used. `removeOne` on that list is linear, but the list stays short under a byte budget. Since the cache is reset in three places, I'll gather the reset into `clearCache()` so that `m_cacheBytes` is never left stale.

In `paintEvent` I intersect the viewport rectangle, translated into page pixels, with the page rectangle. I skip the page if nothing of it is seen, and draw only the rows and columns that the seen rectangle covers, using `bottom()` and `right()` so the last partial tile is included. Tiles on the right and bottom edges are cut to what remains of the page, so no blank strip is painted past the page. If the page size is empty, `tileSize()` is empty too, and I return early rather than divide by zero.

Other parts also change. The header needs the new key type for `m_cache` and `m_cacheOrder`, the `m_cacheBytes` member, the budget constant, and the declarations of `tile`, `tileSize` and `clearCache` in place of `pageImage`. I should also check whether anything else called `pageImage`. Text or antialiased lines that straddle a tile border could show a faint seam; the transforms of the two tiles differ only by a whole-pixel shift, so I expect none, but it is worth looking at.

A test should set a zoom at which a page exceeds the threshold and paint the viewport once. It should then check that `m_painted` equals the number of tiles in sight, not one whole page, and that the cached bytes stay within the budget after scrolling through many pages. At normal zoom, one paint per visible page should remain. Re-showing a region that was just drawn should paint nothing new, which confirms that hits are served from the cache.